When a pupil's computer loses the shared store server, finished quizzes are kept locally and sent again once the server returns. The computer cannot tell whether an earlier attempt reached the server. If it did, the same quiz is recorded twice today: the answers are doubled, the totals are inflated, and the level may advance a second time. A quiz that is sent again should be recorded only once and leave the pupil's record as it was. A different quiz should still be recorded as usual.

Right now recordQuiz reads the pupil's record inside a write transaction and writes the new totals, level and answers. It has no way of telling that a quiz was already recorded, so a retry from a computer's journal counts as a new quiz. The fix is to give each quiz a key on its computer and pass it in. Inside the same transaction, the key is claimed in a new recorded_quizzes table before anything is written. If the claim returns no row, the quiz was taken before, and recordQuiz returns the record as it stands with already set.

For the claim I'm adding a Sql::ClaimQuiz statement: an INSERT with ON CONFLICT DO NOTHING RETURNING quiz_key, with quiz_key as the primary key. This is one statement that answers "was it mine?", and the primary key settles a race between two computers. A separate SELECT-then-INSERT would leave a gap. I still need to check that both dialects accept that syntax. The claim sits inside the transaction, so if a later write fails, the key rolls back with it. An empty key skips the claim, which keeps unkeyed callers working.

The table goes into createTables (with the same keyed suffix) and into tables(). It is added last, so any grant that lists the earlier tables is unchanged. The pupil-rights test then grants only SELECT and INSERT on recorded_quizzes. A test should record one quiz under a key, send it again under that key with advancing set to true and check that the totals, level and answer history are unchanged, then record a second key and see it counted.